The routine that proposes one damped inversion trial, EPCT, is only tested on its failure path, where an unsolvable system must count as a failed misfit. Nothing checks the normal path: that it solves the damped normal equations, including the coupling between neighbouring properties, runs the forward model on that trial, records a better trial as the best so far, and then puts the model back where it started. A regression in the damping or coupling terms, or in undoing the trial, would go unnoticed. A test covering this path is wanted.

The existing InversionStep tests cover a trial that cannot be solved, which must not reach the forward model. The successful path of calc::EPCT is the one that matters in practice, and it mixes several things that can quietly drift: the damping factor scaling the diagonal weight, the right and left coupling entries that tie neighbouring properties together as on a layer's top line, the update of bestRms, bestModel and bestValues, and the withdrawal of the trial so the caller sees the starting model again. I want one small case where each of these leaves a visible fingerprint.

I pick two free density properties on two squares with a unit normal matrix, unit gradient and unit diagonal weight, damp 2, and couplings of -0.5. Per the intended scaling, the right coupling enters multiplied by L and the left one by L squared, which should give the system 3 x1 − x2 = 0.75 and −x1 + 3 x2 = 2. Solving it by hand gives steps of 0.53125 and 0.84375, so the densities the forward call sees should be 1.03125 and 1.09375. A wrong power of L or a missing coupling term would change these numbers. I capture the trial from inside the bound host forward so I test what was actually evaluated, not what remains afterwards, and I compare with a small tolerance because the solve is done in floats.

With bestRms started at 1.0E6 the trial has to become the best, so bestRms should equal the returned misfit and the best model and values should hold the tried densities. After the call the profile's model and the parameter vector should equal the snapshot taken beforehand, which checks that the trial is withdrawn in both places. I also check the cursor log, which should probably record the busy cursor being set and then cleared, as 1 then 0. No code outside the test file should need to change unless one of these checks shows a real defect.